Re-importing the storage extension, for example after removing it from sys.modules, leaves the binder's parameter names and its default strings tied to state that CPython may reset. A repeated import should hand back the same working module. Keyword binding, the 'success' and '' defaults and the "needs keyword-only argument" message should keep working afterwards. An embedded application that initialises Python again should also get a fresh import.

The argument binder reads every name and default string it passes to Python from one shared state object. Each `Param` holds a member pointer, `interned`, into that state. `find_param` first looks for the keyword by identity against those interned names, then falls back to `PyUnicode_Compare`. `default_object` hands out borrowed references to the state's "success" and "" strings. The keyword-only error formats the interned name with `%U`. CPython resets a module's md_state when the create slot returns an existing module, so state kept with the module does not survive a second import. Storage that lives for the whole process does, because the module itself is a process-wide singleton.

In this file the binder only needs to read the process-wide state instead of the old one, and to include the function header in place of the bare reference helper. That header probably brings in the signature types. I still need to check that every signature table's `interned` member pointers now point into the process-wide struct, and that the names are interned before any call. The borrowed defaults stay valid as long as the process state does. A test should import, delete the module from sys.modules, import again, and then check four things: keyword binding, a non-interned keyword string that goes through the compare fallback, the 'success' and '' defaults, and the missing keyword-only error text.